The CLI sample test builds its stereo input the long way: two mono files made separately, then merged by an extra sox call. It also asserts a loop density figure that belongs to the engine, not the CLI. The test should make the same kind of stereo source more simply and keep checking only that the CLI output matches the engine byte for byte.

Right now SampleCommandsMatchTheEngineByteForByte makes l.wav as a 220 Hz sine and r.wav as a sawtooth rising from 300 to 900, then merges them into "Stereo Pad.wav" with `sox -M`. That costs an extra synth run and a merge. It also leaves the two helper files in the folder, which the later commands could probably see. MakeSample already takes a channel count, and a two-channel sox synth with two generators gives one per channel. So a single call with "sine 220 sawtooth 300:900" on 2 channels and 40000 samples keeps the point of the comment: the left channel is a sine and the right is a rising sawtooth, so the source choice still matters. The two levels of 0.5 and 0.4 become one shared 0.45. That is harmless, because every expected blob comes from the engine on the same input rather than from stored bytes. The check that each case's expected output differs from the earlier ones still guards against options that change nothing.

I'm also dropping `EXPECT_EQ(plainLoop.density, 64)`. It pins how the engine rounds 30,000 / 512 up to a power of two, which is engine arithmetic and not CLI behaviour. It probably belongs with the engine tests, and I still need to check that it is covered there. The size check on STEREO_P.SYX and the info line for WIND_NOI.WAV stay as they are.